The respack tool decides for itself whether a file is a package and whether an entry can be inflated, using its own copies of the header, directory and entry rules. The manager's mount and the package editor judge the same files, so the three readers can disagree about one file. The tool also never refuses a directory record whose name is implausibly long. The tool should follow the same rules as the other readers. Files whose header is broken are still refused, damaged directories still list their readable records, and each refusal still gives a clear reason.

Today `ReadPackage` opens the file and turns a plain false into `DescribeUnreadableFile(path)`. It then checks the rules itself in this order: the file is at least `kPackageHeaderSize` bytes, `packageTag` equals `kPackageTag`, `entryCount` is not negative, and `directoryOffset` lies between the header size and the file size. After that it walks the directory and keeps a running position. Each record's end is computed as the running position plus `kDirectoryRecordFixedSize` plus the name length, and the walk stops with a damage note at the first record that runs past the end. `InflateEntry` has its own rules too. The packed bytes must sit between the header and `directoryOffset`, and the recorded size must not exceed `packedSize * kMaxInflateRatio`. Only then does it allocate and call `ReadEntry`.

The problem is that these rules live only in this tool. The reader now provides a whole-package check and a per-entry check, and the mount and the editor probably ask the same functions. So I want the tool to ask them as well and only decide what to do with the answer. The alternative is to keep the local checks and add the name-length rule by hand. That keeps a second copy that will drift, which is the very thing I am trying to end. For the same reason I drop the hand-kept position arithmetic in the walk.

The policy stays as it is. If the package check reports `kSound`, I list everything. If it reports a directory fault, `kRecordOutsideFile` or `kNameTooLong`, I record `DescribePackageCheck(check)` as the directory damage and still list the records before the faulty one. Any other fault is a header fault, and the tool refuses the file with that description as the reason. Using `default` for the refusal means any header fault added later is refused rather than listed. `SoundRecords()` gives the count to walk. It is zero when the header breaks a rule and is bounded by the records that lie inside the file, so calling `reserve` with it cannot ask for an absurd amount. I still stop if `FirstEntry` or `NextEntry` fails. The old code read `entry.name.size()` even after a failed step, and that relied on stale words. `Open` now returns a status, so the open failure is described with `DescribeFailure`.

In `InflateEntry`, I call `CheckEntry` before `content.assign`, so nothing is allocated for an entry the check rejects. The reader judges the entry again while it inflates. The switch now maps `kOutsideFile`, `kTooLarge` and `kImplausibleSize` to their own reasons, and every case returns. That makes the trailing `return true` unnecessary.

There is one wording change to note. The message now says the packed bytes lie outside "the file" rather than outside "the data region". That fits what `kOutsideFile` reports, but the bound is probably no longer `directoryOffset`. I should confirm which bound `CheckEntry` uses before deciding whether any test's expected text depends on the old wording.

Tests should cover each header fault: a short file, a missing tag, a negative count and a directory outside the file. Each should be refused with its reason. A record cut off by the end of the file should list only the records before it and carry the damage text. A name longer than the limit should now be reported as damage where it used to be accepted. Each entry status should produce its own reason. An entry with a size of 2 GiB or more, or one implausible for its packed size, should be refused before any buffer is made. The fuzzer's agreement between the check and the walk covers the reader side. The tool's mapping from fault to refuse-or-list still needs its own cases.